When the settings dialog is open and its Test button brings up a message box or a file chooser, that box is parented to the main window. The main window then rises above the settings dialog, and the dialog ends up hidden behind it. Boxes and choosers should belong to whatever dialog is open, and only fall back to the main window otherwise.

Separately, choosing a backup file to write goes through a chooser that only accepts existing files. It should let the user name a new file.

Every prompt in TQtPrompts takes FParent, the main window, as its parent. That covers MessageDlg's QMessageBox, the select-file dialog, and the QFileDialog open and directory choosers. When a modal dialog such as the settings dialog triggers one of these, the box is owned by the main window, which is raised above the dialog. I'll add an Owner() helper that returns QApplication::activeModalWidget() if there is one and FParent otherwise, and route all these call sites through it. The alternative is to thread a parent argument through every request, which would touch the whole prompt interface. Asking Qt for the current modal widget keeps the interface unchanged. When no dialog is open, the result is the same as before. The TConnectedUsersRequest and TSettingsRequest dialogs of their own may probably want the same treatment later. I'm only touching the box and chooser paths here.

The select-file path also needs to pass the request's new ForWriting through to TfrmSelectFile::Execute. With it set, the browse chooser becomes a save dialog in AnyFile mode, so a backup can name a file that does not exist yet. Overwrite confirmation is left to the caller, not the chooser. The default stays false, so existing read callers are unaffected.

A test should pin down three things. A message box raised while a modal dialog is active has that dialog as its parent. With nothing modal, the parent is the main window. The chooser for a writing request accepts a name that does not exist.